When a transaction fails because the database refused it for a conflict with another transaction, the failure goes straight back to the caller. Examples are a deadlock, a serialization failure, SQLite's busy lock, and TiDB or Galera write conflicts. Users have to write their own retry loops. Transactional calls should be able to run again on their own when retrying is sound, and each backend should decide what counts as a retryable failure.

The Backend profile already knows how to read a failure's status. error_code says whether error_status yields the exception's name, its error number, or its SQLSTATE. Nothing classifies that status, though, so the transactional wrapper cannot tell a conflict from a real error. I'll give each Backend a function pointer that maps the status text, or empty when there is none, to a three-way answer. Never means the failure stands. Safe means the database rolled the transaction back and it can run from the start. IfIdempotent means the commit outcome is unknown, as with CockroachDB's 40003. A per-profile function fits better than a shared code table, because the status formats differ by backend: SQLite uses names with extended codes under a common prefix, MySQL uses numbers, PostgreSQL uses SQLSTATEs. MySQL lock-wait timeouts (1205) are ambiguous, so they count as conflicts only when the caller asks. That is the lock_waits argument.

On top of this I'll declare retry_kind. It takes the exception and whether the failure happened at commit. It returns Never when there is no kind. It returns IfIdempotent when the connection was lost while committing, because the outcome is unknown then. The wrapper's RetryPolicy then decides whether IfIdempotent is enough. Every Backend initializer has to gain its rule. Tests should pin each backend's codes down. They should cover 1205 with and without lock_waits, an extended SQLITE_BUSY name, an exception that carries no status, and a lost connection at commit.